The calculator's history pays its whole cost up front. Today the history file is read as soon as the window starts, and the list beside the keypad keeps its own copy of every entry. With up to a thousand kept entries, a long history slows start-up even for users who never open View > History. Once the list is full, each new evaluation has to change it as a whole rather than just move it along by one.

Wanted: start-up costs nothing for a long history. The history is read only when it is first needed. A full list moves up by exactly one entry for each new evaluation. What the list shows always matches what the file keeps across restarts.

Right now the dialog builds a QListWidget in its constructor and fills it from `history_`, using QListWidgetItems that carry the expression and result in custom roles. `UseHistoryFile` calls `history_.Load()` at once, clears the list, and refills it if `History1` is checked, with `listFilled_` tracking whether it has been filled. So every start reads the file. The widget also keeps a duplicate copy of all the entries, which has to be kept in step whenever `history_` drops its oldest entry.

I want the view to read straight from `THistory` instead. I'll add a QAbstractListModel over it, `THistoryModel`. Its `data()` formats the display and tooltip text as "expr = result" or "expr : error: result", colours errors dark red, and exposes the ExpressionRole and ResultRole that used to live in the dialog. When rows are below `THistory::MaxEntries`, its `Add` inserts a row. When the list is full, the first row goes and a new one is appended. That is the "moves up by one" behaviour, and the view never has to rebuild everything.

On the dialog side, `HistoryList` becomes a QListView made in `MakeHistoryList` on first show. A `LoadedHistory()` accessor loads the file lazily, guarded by `historyLoaded_`. `History()` goes through it, so it can no longer be const. `StepHistory` now reads from `LoadedHistory()`, and `PlaceHistory` must return early when no list exists yet.

One more cost: `AppendLine` opens the file again for every entry. I'll keep a QFile open in `appendFile_` and flush after each write. `Load` and `Rewrite` have to reset it, because after a rewrite the old handle points at a replaced file. A failed open or write also drops the handle so the next append retries. That unique_ptr member is why THistory needs out-of-line move operations and a destructor.

The tests have to stop using QListWidget calls. `Items()` reads through `model()->rowCount()` and `index(i,0).data()`. Activation emits `activated` with a model index. Clearing checks the model's row count. "Not visible" must also accept a list that was never made. The new test should trigger the view and add MaxEntries + 2 entries, then check the row count is MaxEntries, running from "2 = 2" to "1001 = 1001". It then adds an error entry and checks that the first row is now "3 = 3" and the last is "1+ : error: Syntax error". Finally it restarts and checks the reloaded list is identical, which pins down that the view and the file agree.